When a program opens a PostgreSQL store, it tries to create the search indexes in the same step and waits for them. On a large table this can take a long time, and the program cannot start until it finishes. Saves by other programs should also be able to continue while the indexes are being built. A build that is interrupted leaves an index that exists but cannot be used, and it then stays that way for good. The wanted behaviour is this. Opening a store should stay quick. Setting up the store with init-db should build the indexes whatever the size of the table. A broken index should be replaced on a later attempt.

Today `PostgresDatabase::connect` checks the table's shape and then runs every statement from `statements::postgresSearchIndex()`, stopping at the first one that fails. It does this on every open, whatever the table holds, so the open waits for the build. The statements only create what is missing, so an index whose concurrent build was cut short still counts as present. It is never rebuilt, and searches run without it indefinitely. The statements are now meant to build while saves go on, which means PostgreSQL can leave such invalid indexes behind, for example when another program holds a long transaction.

I will first ask which of the search indexes exist and whether each is usable, using `postgresSearchIndexesFound`. If both are there and usable, I return at once, so an ordinary open costs one small query. Otherwise the `createTable` flag, which the comments tie to init-db, decides how much to do. With the flag set, I build whatever the size. Without it, I count rows with `postgresRowsUpTo(50000)` and build only when the count comes in below that. I also skip the build if the count fails, because an open should never risk a long wait. Before building, I drop each unusable index with "drop index concurrently if exists", so that creation does not keep it. The creation loop still breaks at the first failure, so a role without rights keeps working without the indexes.

There are edge cases. If the query that finds the indexes fails, it returns an empty map, which leads to an attempt to build rather than a skip. Tests should pin down four things. An open with valid indexes runs no DDL. An open on a table at or above the threshold builds nothing. The init-db path builds on a large table. An invalid index is dropped and recreated.